The `Definition` function and its column-descriptor loop are not laid out the way the project's formatter wants. The signature wraps too early, and one trailing comment sits one column off from its neighbours. This makes formatting checks fail and produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

Right now `Definition` splits its parameter list after `bool system`, leaving `used_map` for the continuation line. That wastes width the column limit allows: `std::uint32_t used_map` fits on the first line and only `free_map` has to wrap. Separately, in the loop that writes each column's descriptor, the "// not compressed" comment after `Put8(out, 0)` is one space further right than the trailing comment on the line above it, `Put8(out, IsFixed(column.type) ? 0x03 : 0x02)`. The formatter aligns consecutive trailing comments, so that line is out of step.

I am only moving whitespace. I am not restructuring the parameters or touching any `Put*` calls, because the bytes written must stay identical. The function has no callers to update, since its signature is unchanged. A test does not need new assertions. Existing tests that compare the generated table definition bytes should pass unchanged, and the formatter check should come back clean for this file.